Asking for theme id 5 (the Office 2007 look) still gets the default theme, as a placeholder. The id is kept, but nothing is drawn in the Office 2007 style. Users picking that look should get the real Office 2007 paint manager. Only the ribbon look should still fall back to the default until it exists.

Right now CTKPaintManager::CreateTheme switches on the id. It builds the Office, Office 2003, Native XP, Whidbey and the Visual Studio themes for ids 1, 2, 3, 4, 7, 8 and 9. Any id not listed, including 5, falls through to the default theme while keeping the id. The comment there names Office 2007 and the ribbon as the looks still missing. With the Office 2007 paint manager now available, the fix is to include its header next to the other theme headers and add a case 5 that constructs it. This matches the pattern of the existing cases. The comment should be cut down so it names only the ribbon, which keeps its fallback. I'd rather not add a separate lookup or factory, because one switch entry is all the current shape needs.

A test should check that CreateTheme(5) now returns an Office 2007 paint manager and not the default one. It should also check that the ids already handled map as before, and that the ribbon id still gets the default theme while keeping its id. I still need to check how the id is stored on the fallback path, and that the Office 2007 theme builds against the rest of the toolkit.